Start-up waits on the python3 search-path probe, and that interpreter takes longer than anything else before the run's work begins. The probe should start as early as possible in the program's life, before the C++ runtime and start-up run. Start-up should then reuse that already-running child rather than spawn a second one. If that early start failed, start-up should warn exactly as it does today when it cannot start the probe itself.

Today start_search_path_probe always calls start_capture on env.python_probe. start_capture builds a char* argv from strings and throws FileNotFoundError or OSError when the spawn fails. That throwing, allocating path can't run in a pre-initialisation hook. So I'm splitting out a spawn_capture that takes a raw argv, fills in a CapturingChild, and returns a StartFailure (errno plus whether the pipe was at fault). throw_start_failure then turns that record into the same exceptions later. StartupEnvironment gains an optional started_probe. When it is present, start-up either adopts its child or rethrows its failure under python_probe's program name, so the warning text matches. I'm not adding a second code path for warnings because the existing catch-into-failed_start already handles both cases. The early start stores its result in a constinit global that real() hands over once. The probe command moves into a shared constant so both starters agree.

The test drives the hand-over directly. It starts printf ahead of time and checks that its output, not the environment's printing probe, fills search_path, with no warning. Then it starts a nonexistent program, asserts that failed is set, and expects an empty search_path and exactly the Python warning.